The alert dialog's tests set its controls directly, so nothing covers how a person actually makes a new alert. The usual flow is to type the symbol where focus starts, click straight into the Field box, and pick a row with the keyboard. We need coverage that pins this down. The list should open on that first click. Choosing a row with Down and Return should set the field. The typed symbol should stay intact. Choosing a field alert should enable the target box, so regressions in focus or popup handling are caught.

The existing tests in this file build a CAddEditAlertDlg and reach its controls through Ctl<> by ID: 1255 for the symbol edit, 1066 for the Field combo and 1061 for the target edit. They mostly set values directly. That never exercises the route a hand takes: focus landing in the symbol box, keys going through the window, and a click moving focus into the combo and opening its popup. A focus-out handler or popup quirk could break that sequence while every direct-setting test still passes.

I could call showPopup() or setCurrentIndex() on the combo, but that skips the exact path I want to guard. A widget-level QTest click would also skip some of the window's own routing. So I will show the dialog, wait for it to be exposed, and send the typing and the click to its QWindow. The click goes to the combo's centre, mapped into dialog coordinates. This needs the QTest and QWindow includes.

The popup opens asynchronously, so I will wait for QApplication::activePopupWidget() with qWaitFor rather than checking at once. The failure message will say the list should have opened on the first click. Down and Return then go to the popup's own window handle, and I wait for the popup to go away.

Before acting, the test asserts that focus really starts in the symbol edit, and that the typed text reads "IBM". At the end it checks three things:
- the combo's currentIndex is 1, the row one step down from the start;
- the symbol text is still "IBM" after focus has moved;
- the target edit is enabled, as it should be for a field alert.